Writing a file whose name is near the directory's name limit fails, because the temporary name beside it grows too long. Cleanup of leftover temporaries also goes by name alone, so a user's own file such as ".NAME.tirvosa-tmp-backup" can be deleted, and a device or FIFO with a matching name gets opened. Make long names work, touch only our own leftovers, and clean up before writing as well.

Today temporaryPrefix is just "." + name + ".tirvosa-tmp-", and mkstemp appends six characters. A target name the file system accepts can therefore produce a temporary name it refuses. I will ask pathconf for _PC_NAME_MAX on the target's directory, falling back to NAME_MAX. I subtract the fixed part (the dot, the marker and the six random characters) and cut the target name to the room left. I step the cut back so it never lands inside a UTF-8 character. Truncating keeps the names readable, which a hash of the name would not. The header comment has to mention the cut.

Stale detection currently accepts any regular file of our user that matches the name pattern and holds no lock. Six letters such as "backup" fit that pattern. removeIfStale also opens the entry before it knows what the entry is. So I will mark our own files with exactly mode 1600, the sticky bit plus owner read and write. No editor or copy sets that mode. createTemporary applies it with fchmod only after the lock is taken, so a cleaner never sees a marked file whose writer holds no lock yet. The cleaner checks the mode with fstatat and AT_SYMLINK_NOFOLLOW before it opens anything. I still need to check that the final permissions are set just before the rename. ReplaceFile should also clean up before it makes the temporary file, not only after a successful write. Tests should cover a name at the limit, a multibyte name cut at a character boundary, a 0600 file named like "backup" surviving, a FIFO that is never opened, and a marked unlocked file being removed.